Every run of the program keeps heavy libraries in memory that most runs never need. The once-a-second on-line check loads a network information backend, and start-up asks for shared GL contexts for a movie player that is rarely shown. The program should stay lean for its whole run and only pay for the movie player's GL needs when that player is actually used.

Right now `isConnected()` loads a `QNetworkInformation` backend by the Reachability feature on its first call. It then answers from that backend's reachability and falls back to scanning `QNetworkInterface::allInterfaces()` only when there is no backend or the answer is Unknown. The check runs all day, so the backend plugin and its libraries stay resident for the whole run. I will drop the backend entirely and keep only the interface scan: up, running, not loopback, with an address. That also removes the `m_triedInformation` and `m_information` members and the include. The cost is that this becomes a coarser notion of "online", since it means some usable interface rather than reachability as a network service reports it. For this purpose I accept that.

The same concern applies to `Qt::AA_ShareOpenGLContexts` in main, which probably loads a GL driver into every run for a movie most runs never show. I will remove it there and in the player test's main. Instead, the Ruffle player factory will create a global share context on first use, through Qt's exported global-share-context hooks, and only if none exists yet. A test should still pin down that the player renders with no attribute set at start-up.